The shapefile zone reading is locked inside readZones: it always takes attribute field 0 and always maps ring vertices to cells through the geotransform. The new density CA window needs zones by another attribute field and with its own vertex-to-cell mapping. The goal is to reuse the same reading and rasterising code so that both windows behave the same.

Today walkZoneFeatures sits in an anonymous namespace. It opens the first layer with SHAPE_ENCODING set to GB2312 and skips features that have no geometry. It decodes attribute 0 with the locale codec, and only when the layer has at least one field. appendExteriorRing calls cellOfPoint with the geotransform directly, and readZones does its own Polygon/MultiPolygon type check inside the lambda. None of this can be called from elsewhere, and none of it can take a different field or mapping. A second reader written from scratch would drift from this one, so I would rather expose the pieces.

I am turning the walker into a public forEachZoneFeature that takes a field index. hasField becomes a bounds check, so a negative or out-of-range index yields empty text and does not fail. I am adding a VertexCell callback and a public appendZoneCells. It handles Polygon and every MultiPolygon part in order, and it returns false for other types so callers can skip them. readZones then wraps cellOfPoint in a VertexCell and should keep its old behaviour. Tests should cover field selection, an out-of-range field giving empty names, a ring with one unmappable vertex adding no cells, and non-polygon geometries returning false.